Message boxes and modal dialogs that go through UiSeam::Ask and UiSeam::Exec with no parent of their own can come up behind the window that asked for them. This happens on a display with no window manager, where nothing stacks them over that window. The user then sees a frozen application with the question hidden. Such a box should always appear over the asking window and stay tied to it. That window is the running modal dialog if there is one, otherwise the active window. Test handlers should also be told which window asked, instead of getting a null parent.

Today Ask and Exec fill a Request whose parent is the dialog's parentWidget(), or null. They then either pass it to the installed handler or run the dialog. A parentless QDialog becomes a top-level window with no transient parent. Without a window manager, Qt does nothing to raise it, so it can open underneath whatever window is in front. That window is usually the one blocked waiting for the answer. The handler also gets a null parent, so a test cannot check which window the question belonged to.

The fix is to find the asking window and use it twice. First, set it as the transient parent of the dialog's QWindow. Second, raise and activate the dialog each time it is shown. I pick the asker in this order: the dialog's own parent's window(), then QApplication::activeModalWidget(), then activeWindow(), then the focus widget's window. Each candidate after the parent's window must be visible and must not be the dialog itself. Without that check a box that is already showing, such as the message-box singleton, could pick itself. The modal widget comes before the active window because a modal dialog over the main window is the one that is really asking.

I could reparent the dialog instead, but that changes ownership and lifetime, and for a reused singleton it changes geometry too. Setting a transient parent on the window handle is lighter. That needs the dialog to have a native handle first, so I call winId() before taking windowHandle(). I only do this when the asker has a windowHandle() of its own. Raising once before exec() is not enough, because the box may be hidden and shown again. So I install an event filter that raises on every QEvent::Show of its parent dialog. I give the filter an object name and look for a direct child with that name first, so a dialog that passes through many times does not collect several filters. The filter is a child of the dialog and dies with it.

Code outside Ask and Exec that shows its own dialogs needs the same placement, so I expose it as UiSeam::PlaceOver, which returns the asker. The header comment on Request::parent has to say it now falls back to the asking window. A dialog with a parent keeps that parent in the Request, as it does today. Only parentless dialogs get the asker. I probably still need to check whether any handler relied on a null parent meaning "no owner".

A test should show a main window, optionally with a modal QDialog over it. It then goes through a message box and a parentless QDialog with a capturing handler. Both must be transient for the expected asker's handle, and both Request parents must be that asker. A dialog parented to main must stay with main's window.